The sources are wrapped inconsistently. Some statements break early although they would fit, others run past the width the rest of the code keeps, and continuation alignment drifts. Everything should follow one formatting style so that later changes carry no formatting noise.

In OdbcSession::Connect, the SQLDriverConnect call breaks before the trailing nullptr even though that argument fits on the first line. The continuation of the ternary that sets dialect_ sits one column off from where the formatter puts it, probably under the question mark. The same drift shows up elsewhere. Short helpers such as Text and IsKnownCursorType in the connection code are split, while INSTANTIATE_TEST_SUITE_P calls, Scalar queries and a GetRowPtr return run past the width that most of the code keeps.

The fix is to run the formatter over the affected files with the project's settings rather than hand-edit single lines. That keeps the result reproducible. Nothing about behaviour changes: the arguments, their order and the ternary's branches stay the same, so a build and the existing parameterized SQLite and PostgreSQL test suites passing is the check. A formatter dry run in CI would keep the style from drifting again.